When an effect finishes, the host is told it is done before the main window has put the result in place. A host that starts its next operation on that notice can find the track unfinished. The track's claim is also dropped early, so another edit can slip in first. A second problem: the worker reads each channel's selection live, and the user-interface thread may move it mid-run, so an effect can process a region the user never chose. The done notice should mean the result is in place. Each effect should work on the selection as it stood when it started.

Today `Effect::work` clears `claims_` and posts `NotifyEffectDone` to the progress window, then hands itself to the main window with `postEnd`. The main window calls `complete()` and deletes the effect later, on the user-interface thread. So there is a window in which the host has been told the effect is done and the track is unclaimed, yet `complete()` has not run. Separately, `selectionSize(const Channel&)`, `selectedChannel`, `overwriteSelectedChannels` and the subclasses read `selStart`, `selLength` and `selectedFlag` straight off the channel from the worker thread. Those fields belong to the user-interface thread.

For the ordering, I keep the claims with the effect until it is deleted. With a main window, the worker only records `done_` and calls `settle()` on each claim before `postEnd`. The header describes settling as freeing the track for closing without letting another worker or edit start, but I still need to check `TrackClaim` to confirm that. The main window's handler then has to call `complete()`, delete the effect and post `NotifyEffectDone` itself. That is why the header exposes `succeeded()` and `progressWindow()`, and that handler needs a look. Without a main window the old path stays: clear the claims, post the done notice, delete. I prefer this to posting the notice from the worker after some handshake, because only the user-interface thread knows when `complete()` has finished.

Once a settled claim lets the track close, `track_` may no longer be safe to touch late in the worker's life. So `leaveRunning` uses a `trackId_` taken in `startWorker` rather than `track_->id()`. The registration in `byTrack` uses the same id, so the erase matches.

For the selection, I snapshot each channel's flag, start and length into `selection_` in `startWorker`, on the user-interface thread. A missing channel, when `channelCount()` is below two, gets a default `Selection`. `selectionSize(int)` still clamps against the channel's current sequence length. It returns 0 for a negative start, for no samples available past the start, or for no channel. `selectedChannel` then only has to check the snapshot flag and size. `ChangeSpeed`, `CopyToNewTrack` and `Normalize` switch to `selectionStart(i)`, `selectionSize(i)` and `selectedFlag(i)`, and any other subclass using the old static helper must follow.

A test should check four things. It should move or clear the selection while an effect runs and confirm the original region is processed. It should check that `NotifyEffectDone` arrives only after `complete()` has run, with the right wParam from `succeeded()`. It should check that another edit on the track is refused until the effect is deleted, while closing the track is not held up by the main window. Finally, it should check that the path without a main window still posts the notice and frees the effect.